Reading a variable's name from a memory-file record header is written out twice: once in the parser that loads variables and once in the routine that describes why a file is faulty. Both copies must agree on how names are cut and decoded, or a fault report could name a variable differently from how it loads. Keep one shared definition so the two paths cannot drift apart.

Today parseMem and memFault each take the header slice h and read its first kNameBytes bytes. Each cuts that at the first zero byte, using std::min with find so that a name filling the whole field with no terminator keeps its full length. Each then decodes the result with fromCp850, and memFault also passes the decoded name through MemVars::key. The two blocks are identical line for line except for that key call. Nothing is broken yet, but any later fix to name handling, such as trimming or padding, would have to be made twice. If only one copy got the fix, the diagnostic path would stop matching the loader.

I'll add a small free function, recordName, that takes the header view and returns the decoded QString. I'll place it beside decode, before Record, so both callers can reach it. memFault keeps its MemVars::key call around the result, because normalising the key is its own concern and not part of reading the name. I won't fold the name into Record, because memFault reads the header without building one. Behaviour should not change. A test should cover a name with a zero terminator and a name of full field length with none, and check that parseMem and memFault produce the same key for each.